Writing a conversation to its log costs more per line than it should. On every printed line the logger looks up the local time of day through the time zone. It also stores the line's session again in the path-to-session map that a write failure reports from, although that entry has not changed since the last flush. Busy channels and log floods pay this on every line. Lines should be written with less work each, while keeping the same text in the log, including on days with a clock change, and while write failures still name the right session.

Today `CachedFileOf` hands `Record` only the cached path string. `Record` then calls `FormatLogLine(*entry, time)`, which probably converts the time to local time, and writes `m_sessionOfFile[path]` for every line. The cached `DayFile` already holds the day's local midnight in `from` and the next one in `to`. When those are 86400 seconds apart, the day has no clock change, so `time - from` is the second of the day. `Record` can then format with `FormatLogLineAtSecond` and skip the time zone. On a 23- or 25-hour day it keeps calling `FormatLogLine`.

To reach `from` and `to`, I change `CachedFileOf` to return a pointer to the `DayFile` itself. It returns null when the window is not logged or the path is empty. That also removes the static empty string the function used to return. The pointer points into `m_dayFiles`, an `unordered_map`. `Record` uses it right away, with nothing added to the map in between, so it stays valid.

For the session map, the useful fact is that `Flush` clears `m_sessionOfFile`. An entry only needs writing once per flush cycle. I add a counter `m_writes`, starting at 1 and incremented at the end of `Flush`, and a `notedAt` in each `DayFile`. `Record` writes the map entry only when `notedAt` differs from `m_writes`. `notedAt` goes back to 0 whenever the cache is refilled, after a change of day, window name or, probably, session. A refilled file therefore never skips its first note, even within one cycle, and a session change also records the new key. Because the counter starts at 1, a fresh entry never matches it by accident. In `WindowClosed` I flush before erasing the cached day instead of after, so the window's pending lines go out while its entry still exists.

Tests should check that the per-second formatting gives exactly the text `FormatLogLine` gives, on a plain day and near midnight. They should also check that a day with a clock change still formats correctly. A write failure after a flush, followed by new lines in a later cycle, must still name the session. Unlogged conversations must write nothing.